When a speed caption fails because divisor boxes are tiny but not zero, the error points at the wrong box. A product that rounds to zero, or a quotient pushed out of range by a tiny divisor, should blame the box actually responsible.

The documented rule for EngineSpeedCaption and RoadSpeedCaption covers a zero divisor only through a factor that is literally zero. It blames an out-of-range step on the largest box that feeds it. That rule breaks in two cases. Divisor factors can each be nonzero yet multiply to zero, and then no factor is zero to blame. A huge quotient can come from a divisor close to zero rather than a large input, and blaming the largest box then names the wrong one.

The new rule keeps the first-zero-factor choice when a factor really is zero. Otherwise it blames the factor nearest zero. For overflow it blames whichever box takes the result furthest: the largest factor or the divisor nearest zero. The implementation probably needs matching changes, which I still have to check. Tests should pin down an underflowing divisor product, an overflow caused by a tiny divisor, and the existing exact-zero and overflow-when-dividend-is-zero cases.